The loose-cable fault cycles never model a contact that bounces, where the processor drops and comes back within tens of milliseconds of a plug. Real cables do this. Cycles should include such bounces, both mid-cycle and on the final plug. They should also check that no lost-link box appears after a final plug that came well after its unplug.

Today a plan is a list of steps, each with a wait and a command. It ends with an unplug, followed after a gap by a plug when it ends linked, and finalPlugStep points at that plug. The runner probably times each wait from when the host gets back to the thread. A bounce is an unplug and replug only tens of milliseconds after a plug. The host's open of that plug blocks the thread the runner uses, so a bounce sent that way would land late and not be a bounce. So I mark each bounce step with a flag, which means it is timed from the plug before it no matter what the host is doing. The runner then has to write those lines from a thread of its own, which is why the sim's input becomes a pipe.

For the end state, the plug that stays is the last bounce plug when the final plug bounces, so finalPlugStep must point at it. I also record whether the final plug came at least UnplugBoxSettleMs after its unplug. Only then is a lost-link box shown after that plug a fault. A test should check that finalPlugStep is the last plug, and that the flag follows the gap.